The capture event payloads live in the screen-share namespace even though they belong to capture. The screen-share settings view and the target-list entry also sit in the capture events file alongside them. Capture code should stand on its own, apart from screen sharing. Event payloads and target references should belong to capture, and settings-only types should stay with screen sharing. The JSON output must not change.

Right now the capture events source sits in ostrel::screen_share. It serializes ScreenShareSettingsView and TargetListItem beside CaptureStateEvent and the frame events, and it pulls in target_ref.hpp just for the list item. That ties capture to screen-share concepts. I'll move the file into ostrel::capture and drop the settings view from it; judging by the test's new include, that view probably goes into a screen_share settings_view header. TargetListItem and its to_json move next to TargetRef in the targets header and source, since the list item is just a labelled TargetRef. Once the settings view leaves, the local optional_text helper has only one caller, so I'll write the null-or-string choice for "reason" inline.

Callers have to follow. Screen-share settings code qualifies capture::read_target_ref and capture::target_ref_to_json. The host command table uses capture::TargetRef. json_reading goes up to ostrel::json_reading. Tests should check that the CaptureStateEvent JSON keeps the same key order, sends null for reason when capturable or when no reason is set, and that the target list item JSON is unchanged.